Patterns are stored as a count for every piece type, even though most patterns hold only a few types. With jobs that have many types this wastes memory and time in every loop over patterns, so patterns are moving to a sparse form that lists only the types actually present, in ascending type order. Trimming surplus pieces from a multi-stock plan has to keep working after that move. Each rod must stay in the bin it was planned for, uncut demand must still be reported per type, and rods left with no pieces must be dropped.

Today `withoutSurplus` for a `StockInstance` flattens the stock plan into a single-bin `Packing` by appending the bin index plus one as an extra trailing count on each dense pattern. The wanted instance knows only the job's types, so the trimming routine probably ignores that trailing slot. The bin is read back from `pattern.back() - 1`, and rods whose counts are all zero are skipped. Uncut demand is computed per type by indexing `pattern[t]` in every column. With sparse patterns none of this holds: `pattern[t]` no longer means "count of type t". A trailing entry with a type the instance does not know would also make lookups such as `weightOf`, which indexes `instance.types[e.type]`, run past the end.

I'll compute `held` per type by walking each column's entries. From it I derive `uncut` and lower the wanted demand before any bin information is mixed in. I'll then give each bin a real type of its own, numbered `types + bin` and appended as `{0, 0, 0}`. Each column gets one piece of its bin's type via `addPieces`. That type's demand grows by the column's rods, so it is wanted exactly as often as it is held, and trimming should never find surplus in it. I prefer this to carrying the bin in some side field because the trimming routine stays generic and needs no stock-specific knowledge.

Since bin types sort after every job type, `addPieces` places the bin entry last. That lets me read the bin back as `pattern.back().type - types` and pop it. A rod stripped of all its pieces then becomes an empty pattern, provided the trimming drops entries whose count reaches zero. That still needs a look in `fewest::withoutSurplus`. If it keeps zero-count entries, `pattern.empty()` would miss such rods. The zero weight of the bin types also needs checking, to be sure it doesn't break any capacity or weight logic inside the trimming.

A test should pin down several things. Use a plan spread over several bins, with surplus on some types and shortfall on others. After trimming, every rod should keep its original bin and the rod totals per bin should stay the same. `uncut` should equal demand minus held, floored at zero. Columns left with no pieces should be absent from the result.